The fading text widget cycles through its lines at a fixed pace. Each line always takes the same time to fade in and out and always stays fully shown for the same time. Callers cannot change either duration, so the widget cannot be fitted to places where lines should change faster or linger longer. I want the owning code to be able to set, in milliseconds, how long a line fades and how long it stays visible.

Right now FadeText drives everything off a timer ticking every FrameMs, with two file-level constants: FadeSteps for frames spent fading in or out and HoldSteps for frames fully shown. tick() wraps m_step once it reaches 2 * FadeSteps + HoldSteps and advances to the next line. paintEvent derives opacity from where m_step sits in that cycle, and a single line is pinned at FadeSteps so it stays fully opaque. Since the durations are compile-time constants, they cannot be configured per widget.

I'll turn the two constants into members, m_fadeSteps and m_holdSteps, defaulting to the current 20 and 100 so existing users see no change. I'll add a setter that takes milliseconds, because that is the natural unit for callers, and converts to steps by dividing by FrameMs. Keeping steps internally leaves the tick and paint arithmetic unchanged apart from the names. Two edge cases matter. Integer division can yield zero for small values, and a zero m_fadeSteps would divide by zero in the opacity calculation, so I clamp both to at least one. Changing the delays mid-cycle could leave m_step beyond the new cycle length, but the >= check in tick() wraps it on the next frame. A test should check that very small or zero delays do not break painting, and that the cycle length follows the values given.